The XML writer escapes bytes with its own hard-coded list of entities and a fixed factor of 6 bytes per byte for buffer sizing. This duplicates the shared entity table, which could drift from it. The writer should follow that one table, and a mismatch in the table should stop the build.

Today the shared header has kEntities, a list of text, length and character, plus kLongestEntity = 6. The writer ignores both. Its escape table lists the special bytes by hand. copy_escaped switches over each special byte with literal strings and lengths. put_escaped, rowdb_xml_escape and the row writer size their buffers with a bare 6. If someone edits an entity, or its len disagrees with its text, the output or the buffer bound quietly goes wrong. I'll make the writer look up an Entity per byte from kEntities and size its buffers by kLongestEntity. That only holds if the table is right, so I'll add a constexpr check next to the table. It confirms each text's real length equals len, that each text starts with '&' and ends with ';', and that the longest equals kLongestEntity. A static_assert on that check breaks the build on a bad edit, so this needs no runtime test.

NUL still ends the copy and has no entity, so the escape table marks index 0 as special by itself. The overflow guard in rowdb_xml_escape divides by kLongestEntity now. The row writer's literal prefixes probably move to a length-aware copy helper. A test should check that each of the five characters escapes to its text, that newline becomes &#10;, and that a string made only of quotes fits the buffer.